The config library's warnings (a stored login that others may read, the deprecated AGENT_SECRET) can be sent to a pluggable destination. That extra knob has no real user, because the default already writes them to standard error through the output layer. Tests install their own stderr writer just to get the same result. The wanted outcome is for these warnings to always go to standard error through the output layer, as whole lines and each once per process, with one less configuration point to reason about.

Today config keeps a file-level `warningSink` function pointer that defaults to `output::PrintNotice`, and `SetWarningSink` lets callers replace it, with nullptr restoring the default. `warnPermissions` and the AGENT_SECRET branch of `resolveToken` both call an internal `warn` declared in `config/internal.h`, and `warn` forwards to the sink. The header documents the sink as never dropping warnings. In practice the only callers I know of are the tests, which pass a `toStderr` helper that does a raw fwrite to stderr. So the indirection only adds a global mutable pointer and an internal header.

I'll remove `WarningSink`, `SetWarningSink` and `warn`, and have both warning sites call `output::PrintNotice` directly. resolve.cpp will then include `output/output.h` instead of `config/internal.h`, and config.cpp drops that include. The text about where warnings go moves into the header's top comment. The `static bool warned` guards stay as they are, so each warning is still printed at most once per process. I considered keeping the setter as a test hook, but the tests run in a child process and check its stderr, and PrintNotice already writes there, so they don't need it. Whether anything else includes `config/internal.h` or calls `SetWarningSink` still needs a grep, and the build will catch any caller I miss.

In the tests I'll delete `toStderr` and every `SetWarningSink` call. The symlink case becomes a one-line lambda. The test named for the state before a sink is given gets renamed and its comment reworded to talk about no command having run yet, since sinks no longer exist. The expectations stay put: the exact permission warning text with mode 0644, an empty stderr when the symlinked file's target is 0600, and the AGENT_SECRET warning appearing only once across three resolutions.